The read-ahead test in the lost-partition suite runs once per case but only does real work for Standard-depth cases. Every other depth reports a skip saying "read-ahead is the Standard sweep's", so test output fills with skips that mean nothing and hide the skips that matter. I want one test that checks every Standard case and does not produce skipped instances. It should still confirm that a read-ahead of 8 finds the same partitions as no read-ahead.

Right now ReadAheadChangesNothing is a value-parameterized test over the same Case list as FindsTheRowsOfItsDepth. For any case whose depth is not SmpMode::Standard it calls GTEST_SKIP. For Standard cases it runs RunPartitionSearch twice through ParamsFor, once with read-ahead 0 and once with 8, and compares fsName, start and end of each found entry. The skips exist only because the property is specific to one depth and the parameterization is shared. I could give this test its own parameter list filtered to Standard. Instead I'll make it a plain TEST that loops over kCases and uses continue on non-Standard depths. That avoids a second instantiation and a filtering helper, and the loop picks up new Standard cases automatically.

Inside the loop, SCOPED_TRACE(c.name) keeps failures tied to their case, which the parameter name used to do. One edge matters. ASSERT_NE on the disk and ASSERT_EQ on the found count now return from the whole test, so the first broken case hides the ones after it. That is acceptable for a consistency check. If no case is Standard, the test passes without checking anything, so I should make sure kCases includes at least one Standard case. The test still pins down three things: the same number of found partitions, the same filesystem names, and the same sector bounds. The header comments on stop polling are being made more precise alongside this, but that does not affect the test.